The free-name search that picks a file name for a downloaded picture never stops on its own. It keeps offering "a(1).jpg", "a(2).jpg" and so on for as long as each candidate comes back as taken, so a folder that is full enough, or a claim that answers "taken" forever, keeps a download worker busy indefinitely. The search should give up after a fixed number of candidates and report no name, the same way a refused claim does. Tests should prove this, and a hung search should fail a test quickly instead of stalling the whole run.

Right now claimFreeName first rejects a file name that is unusable in itself. It then loops over k starting at 0, turning each candidateName(fileName, k) into UTF-8 and offering it to the claim. The loop ends only when a candidate is unusable, when the claim refuses, or when a candidate is claimed. If the claim keeps answering taken, nothing ends the loop.

I will put a cap in the header as maxNameCandidates, set to 100000, and say in its comment why it exists. The loop will count each candidate it offers and stop once that count reaches the cap. After the loop the function returns an empty string, so "every candidate taken" looks to callers exactly like a refusal. I also update the header comment to list this third way of getting an empty result. The other option is to bound k directly. Counting candidates offered instead ties the limit to the work actually done. Capping wall time would make results depend on the machine, so I rule that out. Callers such as reserveFreeName probably already treat an empty result as failure, but I still need to check that.

The test for claimFreeName drives it with a fake claim, so it can check the search itself without touching a real folder. It must pin down several things. Candidates arrive in order, each offered only once, and I check each path against "/f/" plus candidateName for the running count. A claim or refusal after some taken answers returns the right path or an empty string. A claim exactly at the last allowed counter, maxNameCandidates − 1, still succeeds. When all candidates are taken the result is empty and exactly maxNameCandidates were offered. The expected count is min(taken + 1, maxNameCandidates). As a guard, the fake claim refuses once the cap is passed, so a broken bound shows up as a count mismatch rather than a hang.

There is one more risk: a regression could make the search spin forever and freeze the test run. To catch that, I put a test::Deadline with a short limit on each test of the free-name search, including the existing ReserveFreeName tests. I give more time to the threaded test and to the table cases.